The cut-job benchmark cannot measure the builder without pretending to be the application. To time a job it has to install a fake host, hand over a fake output port that throws the text away, and name a port, all because ending a document also sends the output somewhere. Delivery is moving out of the cut-job layer, and ending a document now just produces the command text. The benchmark should build jobs with plain cutter settings and count the bytes of the text it gets back. It should need no host, port or delivery code, so that it times only the build.

Right now BM_CutJob sets up a TBenchHost, which holds a TDiscardPort and returns it from OpenSelectedPort. It installs that host with THostScope, points builder.options at the default AppSettings, and calls SetPortName("bench"). Then it treats EndDoc as returning a TDeliveryResult and calls SkipWithError when the result is not delivered. The byte counter comes from the discard port's running total. BM_CutJobStages also goes through builder.options and reaches the cutter settings via builder.Options().UserDevMode. All of this exists because EndDoc used to deliver the text. With delivery moved to the application side, the builder's interface changes: it takes its CutterSettings directly as builder.settings, and EndDoc returns the command text as a string.

So I copy DefaultSettings().UserDevMode into builder.settings on each iteration. I add EndDoc().size() to a local byte count and report it through the same text_bytes counter, averaged over iterations with kAvgIterations. That keeps the meaning of the number: it was the bytes the port received and is now the bytes of the returned text. The skip-on-error path goes away, because there is no longer a delivery that can fail. If the build throws, for example on a stop, the benchmark would just fail, which is acceptable here since no stop token is set. In the stage benchmark, dev becomes a reference to builder.settings, so any changes it makes to the settings still land on the builder that runs the stages.

The includes for app/host.h and cutjob/delivery.h can be dropped. The delivery code now sits under app/ and is no longer the cutjob layer's to use. Copying the settings on every iteration adds a small cost inside the timed loop. I think it is negligible next to the build itself, but it is worth keeping in mind when comparing results with earlier runs.